Pause, Stop, a seek or a volume change is only heard once the output's queue ahead has played out. So the queue is kept short, and that costs about ten write callbacks and wake-ups a second. The output should be able to queue much more sound and still make a change heard at once, by replacing what it queued but has not yet played. For that, the audio ring has to let its consumer go back over frames it has already read. It also has to stop letting a reader that races the writer see a stereo frame with one channel new and the other old.

Today the ring stores samples_ as an array of relaxed std::atomic<float>, two per frame. write() makes two stores per frame. mixInto(), peek() and copyHeard() each make two loads. Each sample is atomic on its own, but the frame is not. A reader that races write() can pair a new left sample with an old right one. That is defined behaviour, but it is a glitch, and it doubles the atomic traffic in the loops that run most often. I want the frame to be the unit. Two floats fit in a uint64_t, so frames_ becomes one std::atomic<uint64_t> per frame. A memcpy packs and unpacks it in memory order, left first, so the interleaved layout that callers see does not change. A static_assert pins down the size assumption. I still need to check that a 64-bit atomic is lock-free on every target. If it is not, the mixing thread would take a lock. A seqlock or a mutex per block would also stop tearing, but both add waiting on the real-time path, and one wide atomic is simpler.

The second need comes from the output side. The queue is going to grow to about 500 ms. When a control change arrives, the mixer steps its voices back to just ahead of what is being heard and mixes that stretch again. Each voice's ring therefore has to re-serve frames it has already handed to mixInto(). The ring already keeps history_ frames behind read_ untouched, so that copyHeard() can read them. Those same frames are exactly what a rewind needs. I would rather reuse them than add a second buffer of consumed sound.

So the ring gets a consumer call that moves read_ back by the requested count, clamped to between 0 and history_. This rests on the claim that the writer never reaches into the history. The size_ formula reserves ahead + history + history/2 + 4096. I still need to confirm that the writable check keeps the writer out of that region. A negative count becomes a no-op. A count larger than history_ stops at history_, so the caller may step back less than it asked for. Mixer::rewindTo clamps its target to steadyFrom_ and mixed_, and that should keep requests small. Still, the Voice code that calls into the ring needs a look to be sure it does not assume the full step happened. The call must run on the consumer side, or while the consumer is held off. Mixer::rewindTo marks the voices in use through its epoch counter while it rewinds them, and that probably covers it.

After a rewind, readable() grows again by the frames stepped over. copyHeard() then reads the history ending at the new read_. That looks right, because the frames in between were never actually heard.

Beyond this file, the header comment about relaxed samples has to describe whole-frame atomics, the member type changes, and the new declaration needs a comment saying it covers at most the history.

Tests should check several things. Writing {1,2} must read back as left 1 and right 2 through peek(), mixInto() and copyHeard(). After write, mixInto of n frames, and a rewind of k frames, mixInto must return the same last k frames again. A rewind past the history must stop at the history, and a negative rewind must leave read_ where it was. A stress test can have a writer store frames with equal left and right while a reader peeks, and assert that the two channels always match.